When the bench starts for the first time against the simulated box, with no saved FileName.cfg, the window opens with the default interface. That interface does not match the simulated encoder, so pressing "Read data" gives no moving gauge. A first start should instead begin with the simulated encoder's protocol, field widths and gauge field. A saved configuration file must still take precedence when one exists.

Today Bench::startUp ends by calling configFiles_->loadAtStartUp() and ignores what it returns. On a fresh data root the controls keep their defaults. The caller knows which encoder the simulated box carries, but it has no way to pass that through CQuillmarkApp::run and the dialog's constructor into startUp. I will add an optional first-run interface to that whole chain, with defaults of nullopt so existing callers and tests stay unchanged. The interface is applied only when the load reports that no file was used.

I will not write the model state directly. I will set each control the way a user would: set the protocol index and call onChosen, then set each text and call onEdited for the content count, every field-width column up to kFieldColumns (columns past the given widths get 0), and the gauge field. That keeps the dependent logic the handlers run consistent. I still need to confirm that loadAtStartUp returns false exactly when there is no usable file. A bad file probably counts as a failure too, and the first-run interface would then apply in that case as well.

The test should pin down both halves. First, a fresh start with BISS, widths 15, 17 and 2, and gauge field 2 shows those values, configures, and gives a moving angle on ReadData. Second, a data root with a saved RS485 file still starts on RS485.